The demo data set has no promotion file, so the game's promotion feature has nothing to load and its pages have no addresses. The demo set should produce a promotion file, named by constant string 19, along with the application properties that give its pages their addresses.

This header declares the producers of the demo data set: sprites, the sprite pack, constant texts and others. Each new area of data gets its own producer, listed in DemoSet.cpp. On the game side, registerGame now calls registerPromotion, so the demo data has to provide what that feature reads. That is a file, which constant string 19 names with a leading '/', and properties in the application descriptor that hold the page addresses. I follow the existing sprite pattern. A model builder, demoPromoModel, is separate from a producer that writes into the ProgramFolder, so tests can check the model without touching files. The properties are built by their own function, demoPromoProperties, because they belong in the descriptor and not in the file. That is also why AppJad.h comes in next to PromoWriter.h.

The file name, kPromoFile, is stored without the slash. Its leading '/' comes from constant string 19, so I need to check that string 19 in demoConstantTexts really is '/' followed by kPromoFile. A test should pin down three things: that match, that the properties cover every address the model's pages refer to, and that the written file reads back to the model. DemoSet.cpp also needs producePromotion added to its list of producers.